The CNC library loader resolves about twenty-five `cnc_*` entry points with a lambda written into its loading routine. That lambda resolves each symbol, records only the first missing one in a French error message with the library path, and tracks success in a local flag. Any other dynamically loaded vendor library needs the same behaviour and would have to copy this code. I want symbol resolution and missing-symbol reporting to be reusable by any loader. The CNC loader must behave exactly as it does now: same symbols, same first-failure message, and the library unloaded on failure.

Right now the loader first loads `m_library`. If that fails, it writes `m_library.errorString()` into `why`. If it succeeds, a local lambda `need` runs once per function pointer member. The lambda reinterpret-casts the result of `m_library.resolve(name)` to the pointer's own type, using `std::remove_reference_t<decltype(fn)>`, which is the only reason `<type_traits>` is included. When a symbol is missing and `ok` is still true, it sets `*why` to the path, " : ", the symbol name and " manque dans la bibliothèque", then clears `ok`. Later misses are ignored, so the message always names the first failing symbol. If `ok` is false at the end, the library is unloaded and the function returns false.

Nothing here is broken. The problem is that the lambda is private to this function. Any other loader that resolves a list of symbols from a QLibrary would have to copy the cast, the first-failure rule and the message text. Those copies would drift apart. So I am moving this logic into a small shared `LibraryCalls` helper in `platform/LibraryCalls.h`. It is built from the QLibrary and the `why` pointer, offers a templated `need(fn, name)`, and reports the combined result through `ok()`. I considered a free function that returns bool for each symbol. The caller would then have to carry the accumulated flag and the first-error rule itself, which is exactly what I want to stop duplicating. A helper object keeps that state in one place, and each call site stays a plain list of `calls.need(...)` lines.

The hard part is the error text. The old message used the local `path` variable, but the helper only receives the QLibrary. It will probably take the path from `m_library.fileName()`. That can differ from `path` in form, for example with a resolved suffix or an absolute path. I need to check whether any code or test compares this message, and decide whether the helper should also accept the path explicitly. The helper must also keep the rule that only the first missing symbol is written to `*why` and later misses do not overwrite it. It should handle a null `why`, even though this caller always passes one. The type deduction has to work for every function pointer member, as the lambda did.

Here the loader keeps calling `need` for all twenty-five symbols in the same order. It replaces the `ok` check with `calls.ok()` and still unloads the library on failure. The `<type_traits>` include leaves this file and moves into the helper header. That header has to be added to the build sources if the project lists headers explicitly, which I still need to check. Other loaders that copied this pattern are candidates to switch over, but this file is the one I am changing now.

Tests should load a stub library that lacks one or two of the symbols. They should assert that loading returns false, that `why` names only the first missing symbol with the expected message text, and that the library ends up unloaded. A stub library that exports every symbol should load successfully with all pointers non-null.